Picking a vertex or its normal in the 3D view does nothing useful on the model today. The user wants the faces around the picked vertex highlighted and that vertex selected in the object tree. This is for navigation only, so it must not add an undo step or mark the model modified.

The document class has selection accessors (selectedItem, selectedRecord through the tree) and a set of edits that each make one undo step. Nothing sits between them for a pick from the view, and a pick should be neither an undo step nor a modification. I am adding a small picking section with two operations and a convenience clear. highlightFacesAround resets the highlight mark, `marked`, on every record first, then sets it on each face of the vertex and on that face's corners. A null vertex only clears. choosePickedVertex highlights and then selects the vertex through its last listing in the tree, since a vertex can be listed more than once.

The picker's position map now tells "never drawn" apart from (0,0,0) through findVertex and findNormalTip. The view's mouse handling probably needs to use those before calling in. Tests should check that the old highlight clears, that corners are marked, that null just clears, that the tree selection lands on the last listing, and that the undo stack and modified flag stay untouched.